In SyncFileEntry::Construct, the plain-hash and encrypted-hash tags use their own copy of the fixed-width read and error handling, while every other fixed-width field goes through the shared helper. Parsing should behave the same as now, with one error path for all fixed-width fields, so that future changes to failure reporting reach every field and the hash cases do not drift from the rest.

Right now the `fixed` lambda calls `r.ReadFixedBytes` and reports `unexpected("Construct", tag)` on failure, but it returns nothing. So the `kTagPlainHash` and `kTagEncryptedHash` cases cannot use it, because each must set its `has_*` out-pointer only after a successful read. They repeat the `ReadFixedBytes`/`unexpected` branch inline instead. I'll have `fixed` return true on success and false after reporting the failure. Then each hash case shrinks to a single condition: set the flag only when `fixed` succeeds and the pointer is non-null. I prefer this to a second hash-specific helper because `fixed` already holds the exact logic needed. The `signature_` and `user_` cases can keep ignoring the return value.

Behaviour should not change. The read, the error report and the null check on `has_plain_hash`/`has_encrypted_hash` stay the same, and `&&` evaluates `fixed` first. A test should check three things: a truncated hash field leaves the flag false and still reaches the unexpected path; a full field sets the flag; and null out-pointers don't crash.